Several dialogs and windows, among them the connection properties dialog, the dump dialog, the security editor and the child-window factories, take a separate UI service argument even though the access services they already receive carry one. Callers have to pass the same UI object twice, and the two could in principle disagree. These constructors should take only the access services and use the UI service that comes with them.

Right now TfrmConnProps, TfrmDump, TSecurityEditor, DumpChildWindows and TChildWindows each take a platform::UiService& alongside a const mysqlaccess::AccessServices&. AccessServices already exposes a ui member. In the tests, m_access is built from m_ui, so every call site hands over the same object twice. That redundancy invites a mismatch: a dialog could report through one UI while its server calls go through another. I'll drop the ui parameter and initialise m_ui from access.ui. DumpDialogWork inside TfrmDump follows the same pattern, and the ChildWindowsPort base of DumpChildWindows and its default m_others also take access.ui. I'm keeping m_ui as a stored reference instead of reading access.ui at each use, so the bodies stay untouched. The reference stays valid only as long as the AccessServices object does, which is the lifetime these classes already assume.

Every caller has to lose the argument: TfrmMain::OnNewConnection and OnConnectionProperties, the DumpChildWindows dump dialog, and all the test fixtures. That includes the one-line-names test, which builds both TfrmConnProps and TfrmDump directly. ShellServices and ToolsChildWindows still take ui explicitly, and I'm leaving them alone for now. There is no new behaviour to check. The existing tests only need to compile and pass, which shows that messages still go through the scripted UI reached via m_access.